Background tasks such as the address watcher are started detached. If one of them throws, the failure vanishes silently and the task just stops, leaving stale state and nothing in the logs. Any task that ends this way should be reported, with a label saying which task it was.

Today start_address_watcher launches address_watch_task with co_spawn and boost::asio::detached. That completion handler drops the exception_ptr, so an escaping exception ends the watcher without a trace. The receiver then keeps its last interface list forever, and nobody learns why it stopped changing. The same pattern appears in routes, the bridge listener and the download manager, and the bridge's connections drop the exception_ptr through an empty lambda instead of detached. So the fix belongs in one shared helper in platform/diagnostics. It takes the executor, a human-readable name and the awaitable, and reports anything that escapes. Patching each call site with its own lambda would scatter the logging and let the wording drift between sites.

Here I call spawn_detached with the label "address watcher". I drop the co_spawn and detached includes and add the diagnostics header. I'll keep the as_tuple include if the file still uses it elsewhere. The watcher's behaviour on success should stay the same. A test should make a spawned task throw and check that the report names the task. A task that completes normally should produce no report.